When an install or merge is killed partway through, a later install is supposed to clean up what it left in the banks. Today a killed writer's new file is removed only after it has gone unchanged for some minutes. That same age rule is the only thing protecting another writer's file that is being written right now. The cleanup should tell a dead writer's new file from a live one the way every save already does. Dead files should be removed at once and a live writer's file never. Private items and earlier folders should keep the age rule.

RemoveInstallLeftovers reads the folder and picks up two kinds of names: IsInstallFolderName names, and, when whole is set, IsWholeFileTemporaryName names. Each candidate must be a regular file or a folder, must belong to this user (or, run as root, to the folder's owner), and must have an mtime no later than now minus kLeftoverAge. So the whole-file temporaries get the same age test as everything else. A killed writer's file that is still fresh stays behind, and a live writer is protected only because its file happens to be young. The test works around this by backdating every leftover and writing a plain young ".Cells.qf.new-..." file to stand in for another run.

The save code already has its own way to tell a killed writer's new file from a live one, and RemoveWholeFileLeftover applies that rule. For a temporary name that turns out to be a regular file, I hand the name to RemoveWholeFileLeftover instead of checking age and owner. I run those calls after closedir. A folder under a temporary name is an earlier folder that a new file took the place of, so it stays on the age-and-owner path alongside the private items. fstatat with AT_SYMLINK_NOFOLLOW still guards the folder path, so a link is never followed. The header comment has to describe this split.

In the test, only private items and folders still need backdating; regular temporary files are left fresh. That shows they go because of the writer rule and not because of their age. The "another run" becomes a real WholeFileWriter that has begun on bank + "/Cells.qf" and written data but not finished. After the run, exactly one hidden item should remain, and its name should start with ".Cells.qf.new-", which is the live writer's file. I then Cancel the writer and check that the bank's tree is the newer one. The test now needs the WholeFile header.